A settings file in SQLite WAL mode on read-only media, or in a read-only folder, cannot be opened today. The read-only fallback fails because SQLite cannot create the shared-memory file beside the database. The program should still show the stored settings in that case.

The caller also needs to tell when a read failed because a value was too large.

Today SqliteConnection offers the modes ReadWrite, ReadWriteCreate, ReadOnly and Memory. Opening a WAL-mode file ReadOnly still needs the -shm file. On read-only media SQLite cannot make it, so the snapshot fallback in TDMData fails and the user's settings are lost from view. I am adding an Unchanging mode. In that mode the file is assumed never to change while it is open, so SQLite can read it without the shared-memory file. This probably maps to the immutable URI parameter in open(), which still needs a look. That assumption is only valid when no writer exists. So the caller should try ReadOnly first and use Unchanging only for a WAL file that has no -wal beside it and sits in an unwritable folder.

The caller then checks the schema on whichever connection opened, because it reopens the file itself. I am also adding failedTooBig() to SqliteStatement, backed by m_tooBig. It lets callers tell an oversized-value failure apart from other step errors. The place that sets the flag, probably next(), still needs updating.

Tests should cover two things:
- A WAL file in a read-only folder opens and shows its settings.
- A multi-megabyte value is still reported as too big.